When kelmkpu records a program unit, peak memory is still higher than it needs to be. The statements are placed by a separate pass over the tokens before the impact facts read them. Memory freed while building the model and the facts stays fragmented inside the process, so the analysis's tables are allocated on top of it. The goal is a lower peak with the same recorded unit.

Today, when there is a preparation, `run` first calls `UnitRecorder::placeStatements` on its own. Then `ImpactRecorder::buildReleasingInput` reads the statements and tokens, releasing them as it goes, and `setImpact` packs the facts into the temporary file. That means two passes over the file's tokens. Also, nothing hands freed memory back. The model's construction leaves free pieces, so the facts come on top of the model, the file and that slack. The facts' passes then leave freed memory in pieces that the analysis's tables do not fit in, so the analysis comes on top of that as well.

I'll remove the separate pass. The preparation's builder will get each token from the facts' reader: `statementPlacer` returns a reader handed to `buildReleasingInput`, and `finishPlacing` follows it. An out-of-memory error inside the reader must not throw through the facts' pass. It is recorded and turned into the usual error at `finishPlacing`, and `finish` reports it. `setImpact` then takes the packed facts type. I'll call `returnFreeMemory()` before the facts are built and again after the file's tokens are released, but only when preparing, so the plain `recordUnit` path keeps its current behaviour. The test should record the unit both ways, with a placing pass of its own and with placing shared with the facts, and check that both match the unit recorded in one go. It should also check that a dropped preparation still leaves nothing behind.